The include of "presenter/StationPresenter.h" sits out of alphabetical order at the top of the project-header block in several source files. There is also an over-long lambda line in the hotplug check. Both should match the project's formatting conventions, so formatter runs stop producing noise and reviews stay clean.

In this file, "presenter/StationPresenter.h" is listed first among the project headers, ahead of the device/ and platform/ includes. It probably landed there when the presenter directory was renamed or moved, and nobody re-sorted afterwards. The sibling files have the same problem. Some sort it before localization/ or platform/, and in some it sits below headers like "Driver.h" or "VirtualHost.h" that otherwise stay where they are. The fix is to move it alphabetically after platform/ (or localization/) and before anything that follows, like ui/ or production/. In Run, the UeventHotPlugSource::Start call packs the lambda onto one continuation line. I am reflowing it so the lambda body gets its own lines, which is what the formatter produces.

Nothing changes behaviorally. The lambda still captures seen by reference and pushes the event with MonotonicUs(). Moving the header is only safe if StationPresenter.h is self-contained, and that still needs checking. A build plus a clang-format check across the touched files is the right test.